The CUDA backend reports allocation failures with its own out-of-memory error record, defined next to the CUDA-specific errors. That record carries a generic code (0xC8) and a generic message, "Failed to allocate, out of memory.", instead of a CUDA one. It duplicates the shared out-of-memory error, so the same condition can show up as two different records depending on which component raised it. Host allocation failures in the CUDA device code should report the project's common out-of-memory error. The backend-local duplicate should go away, so callers and tests that check the error stack see one consistent record for out-of-memory.

Right now every host-side allocation in the CUDA device code pushes QZ_YPU_CUDA_ERROR_MEMORY with qz_error_push_at and then returns QZ_STATUS_OUT_OF_MEMORY. There are five such sites. One is the calloc of the properties block in qz_ypu_cuda_device_properties_create. Two are in qz_ypu_cuda_device_open_at: the device struct calloc and the streams array calloc sized by QZ_YPU_CUDA_STREAM_COUNT. The other two are in qz_ypu_cuda_device_list: the lines array and each per-device string malloc.

The record they use sits beside the real CUDA errors in the 0x33x range, but its code is 0xC8 and its text is generic. It is probably a local copy of the project-wide QZ_ERROR_OUT_OF_MEMORY. Keeping both invites them to drift, and a caller matching on the shared record would miss failures from this backend.

The fix is to push QZ_ERROR_OUT_OF_MEMORY at all five sites and delete the CUDA-local definition from the header. I could keep the local name as an alias, but that keeps a second name for the same thing, and anything still using it would go unnoticed. Deleting it means any leftover use fails to compile, which is the check I want. I still need to search the rest of the backend, including kernels, memory helpers and the test harness, for other references to QZ_YPU_CUDA_ERROR_MEMORY. I also need to confirm that QZ_ERROR_OUT_OF_MEMORY is reachable from this translation unit through the includes it already has. That record's code and message still need a look too, because anyone comparing against 0xC8 or the old text could see a different value.

Behaviour stays the same apart from which record gets pushed. The statuses returned, the goto fail cleanup in open_at, and the partial cleanup through qz_ypu_cuda_device_list_free(lines, i) do not change. A test should make an allocation fail, for example through an injectable allocator if the harness has one. It should then assert that the top of the error stack is the shared out-of-memory record and that the status is QZ_STATUS_OUT_OF_MEMORY. In the list case it should also check that the earlier lines are freed without leaks.